Several test files each carry their own copy of a small helper that records every message box a step shows and answers it with the first button. At least two ECG test files also build the same wired scripted-recorder download of the test record by hand. These copies can drift apart. Each test should share one definition of the box-answering helper and one definition of the record download, and keep checking exactly what it checks today.

The ECG Talvix test defines a local ToldBoxes class. It holds a ScopedMsgBoxResponder that pushes each request's text into `texts` and returns 1. The two spo2 test files carry the same class word for word, differing only in the comment. I'll take it out of all three and include one shared header under tests/support/dialogs instead. The header probably still needs its own includes, such as MessageBox.h, vector and string, so it stands alone. Download in this file also builds the whole download by hand: a Wired FakeEcgRecorder holding TheRecord, a LoopLink bound to a DeviceContext, a RowsUi with the single row, the pending flag and a CWaitEvent. It then calls UploadSelected and copies ui.messages into done.told. The linked-data test does the same thing, except that it also checks the return value is 1 and appends ui.messages to world.told.

I'll move that setup into DownloadTheRecord in the device test support header, which already owns TheRecord. It takes exeDir, dataDir and a `told` vector. It returns UploadSelected's result and appends the messages to `told`. Appending, not assigning, suits the linked-data test, which gathers told texts across steps. Here `done.told` is probably empty at that point, but I should confirm it starts empty so the result matches the old assignment. The header then needs atomic and WaitEvent.h. For tests, the existing Download checks and the linked-data checks on rows and stored bytes should pass unchanged. That shows the shared helper behaves exactly like the inlined code.